The test that has GPSBabel write a file and then checks that we read the same names and positions only works on a machine with the separate corpus of real files. On a plain clone of the repository it points GPSBabel at files that are not there, so the test fails instead of checking anything. It should always run over GPX files that live in the repository, and add the corpus files only when a corpus exists. Spotting whether gpsbabel is installed should not mean running it. A name containing a line break should not cause a false mismatch.

Today `WeReadWhatGpsbabelWrote` loops over four fixed corpus paths under `gpsbabel/` and passes each through `test::CorpusPath` to `GpsbabelWrite`. Only the gpsbabel check can skip the test. With gpsbabel present and no corpus, the `ASSERT_TRUE` on the write fails, so on a bare clone the test reports a failure rather than a skip. `HaveGpsbabel` works by running `gpsbabel -V` through `RunCommand`, which starts a shell and the tool just to learn whether it exists.

The support library now has `HaveCorpus`, `DataPath` and `HaveTool`, so I build the source list from our own GPX files under tests/data: two GPX 1.0 and two GPX 1.1, a plain file and a caches file of each. When `HaveCorpus()` is true I append the four corpus files, turned into full paths with `CorpusPath`. That means the list holds `std::string` paths, and the loop hands `source` straight to `GpsbabelWrite`. I could skip the whole test with `QUILL_SKIP_WITHOUT_CORPUS()`, as the corpus-only count test in the GPX corpus suite now does. But that would leave the peer check unused on most checkouts, and here the repository files are enough to exercise it. `HaveGpsbabel` becomes `test::HaveTool("gpsbabel")`, which only searches PATH for an executable. The skip message stays as it is.

The new inputs bring an edge case. The comment I am adding says GPSBabel's CSV output writes a line break inside a name as a comma. A name with an embedded newline would then differ from the row GPSBabel read back, even though we read it correctly. Our data files probably hold such names, or could later. So before comparing, I convert the name with `AnsiToUtf8` and replace each '\n' with ',' using `std::replace`, which needs `<algorithm>`. A bare '\r' is not mapped; if a source ever held one it would need a look. The position checks with `p.tolerance` stay as they are.

A test should show that the peer check runs over the repository files with no corpus at all. It should still cover the corpus files when `QUILL_CORPUS_DIR` or the build-time folder points at one. It should skip cleanly when gpsbabel is missing from PATH. For each PeerWritten format, every row's name, with line breaks folded to commas, and both coordinates must match what GPSBabel read, and each source must give at least one row.